Prep picks the table's read length, when none is given, as the most common read length. With quality-trimmed reads that choice can throw away most pairs, so the default should keep most pairs instead. Mate checking is also too narrow. Sequence-archive exports that number mates as a trailing ".1"/".2" after the spot number, with the rest of the header matching apart from the length, should be accepted as mates. Different spots, including unpaired ones that merely look similar, must still be refused. The unit tests should cover these name rules, and '.' must count as an unknown base.

Today the pair-selection unit tests pin down a function that returns the most common read length from a histogram, taking the longer length on a tie. That function is what the default read length rests on. On trimmed data the peak length can be long while many reads fall just short of it, and every such pair is then dropped as too short. I am replacing that rule with a choice that weighs how many pairs each candidate length keeps. `MostCommonLength` goes away, and `LengthHistogram` becomes a class that counts short lengths in place, keeps long ones in a map and reports them through `Counts()`. So the old tie-breaking test has to go. The new choice gets its own tests elsewhere, and the end-to-end test now checks that the default keeps most trimmed pairs.

Mate names need a proper check, and I want a table-driven test that states exactly which pairs agree. The plain forms must keep working: "/1" and "/2" suffixes, Casava comments "1:N:0:…" and "2:N:0:…", and identical archive names that differ only in `length=`. The new form is the archive mate suffix, as in "SRR059298.1.1" and "SRR059298.1.2". Here the rest of the header must agree, but `length=` may differ. A tab-separated comment on one side only, as in "SRR1.5.1\tlength=36" against "SRR1.5.2", should still agree, and so should a bare "read.1" and "read.2".

The hard part is what must not match. Simply stripping a trailing ".1"/".2" would pair "SRR1.1" with "SRR1.2", which are spots 1 and 2 of unpaired reads. So when the comments differ ("a:1:3" against "a:1:4"), the names must not agree. Several other cases must also fail: "SRR1.11" against "SRR1.12", whose suffix is not a lone mate digit; mates in the wrong order ("SRR1.5.2" then ".5.1"); a trailing "x" after the digit; an empty stem like ".1" and ".2"; and different spots with different cluster coordinates, for example "SRR059298.1.1" against "SRR059298.2.2". Each failing row prints both names, so a failure is easy to read.

On bases, the header comment now names '.' as an unknown base like N. I am adding a `PackPair` case with '.' inside the first R bases of the first read, and it should give `NotAcgt`. The existing case, where N and '.' sit past R and the pair is kept, stays as it is, so the two together show that only the kept prefix matters.

Elsewhere, the end-to-end test's generator needs a bounds guard before writing an N past the read length. The `--stats` output should report the length trade-off, and the run code now takes a stats path. How the chosen length is announced in the summary still needs checking against the new program test.